The test helper that auto-closes modal message boxes misbehaves when its per-box callback waits or closes the box itself. The same box can be recorded twice, and the helper then tries to close a box that is already gone. Callbacks should be free to wait and to dismiss the box.

Right now the handler that the helper's timer fires finds the visible modal message box. It records title, text, icon and button count in `seen`, calls `whileopen_`, and then unconditionally calls `box->done(QMessageBox::Ok)`. The timer keeps running during the callback. If `whileopen_` spins an event loop to wait for something, the timer fires again and finds the same box still visible, so it pushes a second entry and nests another callback. And if the callback dismisses the box itself, say by pressing one of its buttons, the later `done` acts on a box that is already closed.

My fix is to stop `timer_` around the callback and restart it afterwards. I only call `done` when `box->isVisible()` is still true. That seemed simpler than keeping a set of boxes already handled, which would also need pointer lifetimes tracked. Stopping the timer means no nested handling at all. A test should pin down that a callback which waits produces exactly one `seen` entry. A second should check that a callback which clicks a button itself leaves that button's result intact and does not get it overridden by Ok.